A host name longer than the driver's fixed room for it should be refused up front with a clear message. The message should say how many UTF-8 bytes the name has and what the limit is, and it should carry SQLSTATE 08001. Today the limit is just a local buffer size, and what happens to an overlong name is not a clear "too long" error. The HTTP transport should refuse such names the same way, so users see one consistent rule and diagnostic whichever transport they connect with.

Right now `KaTCPIP::connect` skips leading blanks on both the narrow and wide host. It then works with a `narrow[kHostNameSize]` buffer, where `kHostNameSize` is a bare 1024. When only the wide form is given, it is converted into that buffer. The comment says longer names are refused, but the limit lives only in this file, and the refusal probably ends as a generic conversion or connect failure, not a message naming the cause. The HTTP transport's `setUrl` has no matching check. I want one shared limit of `KA_TCPIP_HOST_NAME_MAX` (1023 UTF-8 bytes) in the header, with the buffer sized from it as that plus one for the terminator.

I will measure the length before any conversion, not convert and then check. That way the HTTP path, which has no narrow buffer, can use the same helper. It also means the refusal never depends on a partial conversion. The helper uses the narrow name when it is non-empty, and otherwise counts UTF-8 bytes from the UTF-16 units. A unit below 0x80 counts as 1 byte and one below 0x800 as 2. Each surrogate half counts 2, so a pair comes to its true 4 bytes, and every other unit counts 3. It returns the byte count only when it exceeds the limit, and 0 otherwise, so the caller can post the actual length. A second helper posts `MSG_HOST_NAME_TOO_LONG` with the length and the limit under the unable-to-connect SQLSTATE. In `connect` it is posted only when `postErrors` is set, and the call returns `KA_SOCK_FAILED` either way. The check runs after `skipBlanks`, so leading blanks do not count.

Tests should pin the boundary: a name of exactly 1023 bytes is accepted and 1024 is refused. The message should carry the right count and the limit. The boundary cases should be repeated with wide names made of two- and three-byte characters and surrogate pairs. A non-empty narrow name should take precedence over the wide one. The HTTP `setUrl` should refuse an overlong name with the same message.